On Linux, the installed application stores its window settings under the home folder itself, or under APPDATA if that happens to be set, not in the usual XDG config location. The settings should live under ~/.config/vemidrak (or the place XDG_CONFIG_HOME names). The self-diagnosis should report where that file is, so users can find it.

Right now settings_path() works out the folder by hand. It reads HOME, falling back to ".". On macOS it uses Library/Application Support/Tavrinex. Everywhere else it uses APPDATA if that is set, or else HOME, with Tavrinex added. It creates that folder and ignores any error. On Linux this ends up as ~/Tavrinex, which is wrong. The selftest header also needs to print the same path. If the rule stays inside the gui, the selftest would have to copy it, and the two could drift apart. So I will move the rule into base, with a pure lookup for the selftest, which must not create anything, and a preparing call for the window.

settings_path() still returns vemi_drak_gui.json beside the executable for a development run. Only the packaged branch changes. On Linux, XDG_CONFIG_HOME should count only when it is absolute; otherwise fall back to HOME/.config. The header comment has to be updated. Tests should check the header's settings file in both the build folder and an installed prefix.